The CSV export, like the GPX, KML and JSON ones, only gives each row the time from its own GPS sentence, in UTC. A row without a sentence time gets an empty cell, and the time column is always called time_utc. Users want --time to put every row on one chosen clock: UTC, the camera's own clock, or local time, with the column named after that clock. They also want --clean to leave out a glitched position and blank a glitched speed, while the original sample numbering stays intact so rows still line up with the clip.

Today CsvWriter::header takes only a flag for the leading trip column and always ends in time_utc. CsvWriter::rows takes a read result, a file name and optionally a trip number. It writes each sample's sentence time with a trailing Z and leaves the cell empty when there is no sentence time. So the output has no single clock, and glitched readings come out as if they were real.

I want the clock to be chosen once per clip, so the rows take a view of the clip that carries its clock, plus a style saying which time basis to use and whether to clean. The header takes the same style so the column name follows the basis: time_camera, time_local or time_utc. The existing calls, such as header(true) and rows(r, "f", 2), must keep their current output, so the style should default to UTC with cleaning off. The existing tests then keep guarding the old format.

For cleaning, I could renumber the remaining rows or drop a whole row for any glitch. I prefer to omit only the row whose position is a glitch and to keep the index column counting the original samples, so a gap at index 1 still joins back to the source. A speed glitch only empties the speed cell, because its position is fine. On the clock, a sample with no sentence time still gets a time, a second after the one before. Camera times carry no Z, and UTC times keep it.

The same fixture serves all four writers, so it belongs in a shared header that the KML, JSON and GPX tests also use. In the clip, the camera runs about an hour ahead, sample 1 is a position glitch (51.6) and sample 2 a speed glitch (340). The CSV test should pin down both new header names, including alongside the trip column. Camera-with-clean should drop index 1, blank index 2's speed and time index 3. UTC-without-clean should keep all four rows with the trip column and Z times.